The download queue and the settings update fire change events (queue rows changed, group list changed) while still holding their own locks. A listener that calls back into the queue or the settings can deadlock. Events should go out only after the lock is released.

Today DownloadQueue::Add and AddScanEntry hold mutex_ for the whole call, so RowsChanged runs under the lock. Take is worse: it calls RowsChanged from inside the candidate loop, right after inserting into active_. On the engine side, Commit calls events_.OnGroupListChanged while UpdateSettings or ApplySettings still holds settings_mutex_. Any listener that turns around and calls Take, Add or a settings command on the same thread would try to lock again and deadlock. On another thread it could invert lock order with its own lock.

In Add and AddScanEntry I put the store, flush and move-to-top in an inner scope and call RowsChanged after it. The early-return failure paths stay inside that scope. For Take I split out a private TakeLocked that does the locked selection and returns the entry. Take then calls RowsChanged on the result, and only if an entry was taken. Commit reports groups_changed through an out parameter instead of firing the event. UpdateSettings fires the event after its lock scope ends. Commit returns early with a failure when SaveSettings fails, and groups_changed is already set by then. So the event fires even when the result is not ok, unless I gate it on that. ApplySettings goes through UpdateSettings so the notification lives in one place. I'll update the class comment to state the rule. A test should have a listener that re-enters Take or a settings command from the callback and check that it completes.